When lanxi-drive is started by a parent that has closed stdin, stdout or stderr, the process can misbehave: later output may land somewhere it should not. The script driver should guard its standard descriptors at startup, the same way the main app does.

Today, main in lanxi-drive goes straight into parsing arguments such as scriptPath, home, portal, width and height. It starts the root headless and runs the script without first making sure descriptors 0 to 2 are in a known state. If a launcher hands over a process with one of those closed, the next file the process opens probably takes that low number. Anything later written to stdout or stderr, such as a failing step's report, would then go into that file. The main app's entry point is gaining a call to foundation::holdStandardDescriptors from platform/foundation/StandardDescriptors.h as its very first statement. The driver should do the same, so both binaries share one guard instead of each having its own check.

The call has to come before argument parsing and before anything opens a file, such as settings or the data root. That is why it sits on the first line of main. Other entry points probably need the same treatment and still need a look. A test should launch the driver with its standard descriptors closed. It should then check that the driver's files are intact and that a failing step still exits 1.